When the item CSV written from the catalogue is opened in a spreadsheet, any text cell that starts with =, +, -, @, TAB or CR is run as a formula. An item name like "-5 armour" or "=foo" gets mangled or executes. The exported CSV should open cleanly in a spreadsheet. Reading the file back must still restore the table's text byte for byte. A terminal-friendly output that cannot steer the terminal with raw control bytes is also wanted.

Today ItemCsvWriter::write passes each text column straight through csvCell after toUtf8, so a cell is written exactly as the table holds it. The reader decodes the cell bytes as they are. To defuse spreadsheet formulas I put a single ' before a text cell that would run as one. For the round trip, the reader has to know which leading ' was added. Stripping any leading ' would damage names that really start with '. So the rule is: the writer also prefixes a cell that starts with one or more ' followed by a formula character, and the reader drops exactly one ' only when the cell, minus that quote, still has a formula character after its run of quotes. A shared predicate on the UTF-8 bytes with a minimum quote count expresses both sides: 0 for writing, 1 for reading. Numbers need no handling because they are written as shortest numbers.

Not every caller wants this, so the writer takes a small style struct. It has a raw flag that skips the prefix, and an escapeControls flag that writes C0, DEL and C1 characters as \xNN for terminal output. That output is then not meant for csv2dbf. The constructor gains a defaulted style argument, so existing callers keep compiling. The header comment documents the quoting rule, and csv2dbf's help should mention that one ' is taken off. Tests should pin down four things: "=x", "'=x" and "''-1" round-trip exactly; a plain "'abc" is written and read unchanged; TAB and CR as the first character get prefixed; raw mode writes bytes untouched.